Under mpiexec with several processes, checkpointing does not work. Each process would write the same checkpoint files itself. Each process also decides from its own wall clock when a timed checkpoint is due, so the processes can disagree and one can be left waiting in the next shared solve. A failure while writing on one process can strand the others. Checkpoints must be written once, at the same step on every process, and a failure must end the run on all processes.

Today write_checkpoint runs the whole write on every process: the note, flushing files, the checkpoint itself. checkpoint_step sets `due` from each process's own timer against c.WALL. With several processes the clocks drift, so one process could checkpoint while another does not. A stop inside the write, such as a full disk, happens only on the writing process and leaves the others hanging. My fix is for process 0 alone to write. The other processes update their own checkpoint account to match: they bump COUNT, set LAST from PATH, set NDONE from ctl and set CLOCK. They also renew their PETSc state for both systems the way process 0 does, so the solves stay in step. When c.WALL is positive, the decision takes process 0's `due` through proc_root. With WALL at zero the condition is the same on every process, so no collective is needed there. Both the step and end calls run inside `together`, so a stop on process 0 becomes a stop everywhere. One thing needs a look: `together` forbids collectives inside it, so petsc_renew must not make one. A test should run with two processes and a short WALL, check that exactly one set of checkpoint files is written, and check that a restart reproduces the run.